When the results database can't be opened, the error only says "Couldn't open DataBase specified by DSN file '<path>'." The operator can't tell where the data source leads or why the driver refused. The message should also give the server or database file it points to and the driver's own reason.

Today OpenResultsDatabase builds the connection string "File Name=<dsn>;" and tries to open it and make sure the results table exists. If either step fails, it traces only the fixed sentence naming the DSN file and returns E_FAIL. The driver's reason is already in hand, probably in the connection object's last failure, but it gets thrown away, so a stopped Postgres server and a locked SQLite file give the same error. I'll keep the sentence as the first part. After it I'll add a description of the data source, for example the server, port and database, or the database file. Its first letter is capitalised and it is followed by ": " and database.LastFailure(). The two parts are joined the way other errors attach a cause. If the data source can't be described at all, only the driver's reason follows.

The result is still E_FAIL, and the database object is left closed. The header comment has to describe the new message. In this test the DSN names a driver that doesn't exist, so there is no place to describe. The expectation should pin the sentence followed by the unixODBC "Can't open lib 'NoSuchDriver' : file not found" text, and later saves must still fail.